Windows, dialogs, the help key and the sound system each ask whether the guide is busy or on a tour through a loose callback, and some quietly treat a missing callback as "never busy". They should all ask the guide itself, through one shared interface, so no part can be wired up without it.

Today SoundSystem takes a std::function<bool()> named tourRunning and hands it on to the music player, which uses it to keep new music from starting during a tour. Other places work the same way: guardedButton has two overloads, one taking a Guide and one taking a guideBusy callback where "none" means never busy. The help key does the same. Because the callback is empty-able, a caller can forget to supply it and nothing complains. The fix is an abstract guide::GuideState in core with busy() and tourRunning(). Guide derives from it, so its destructor becomes an override. Consumers then take a const reference to it.

Here the constructor takes const guide::GuideState& and wraps guide.tourRunning() in a lambda for music_. That keeps the music player's own interface unchanged. This is better than passing the app-level Guide, which would pull the app layer into core-facing code. The reference must outlive SoundSystem. The caller that builds it probably still needs updating. Tests can pass a small fake GuideState and check that no track starts while tourRunning() is true.